The results area has no way to show how far each impurity species is ionised as the temperature changes. It also offers no way to read an activation energy off the electron or hole density curves. Users who study freeze-out and the crossover to the extrinsic regime have to work these out by hand from the exported numbers. I want the ionised fraction of every donor and acceptor species plotted against 1000/T on its own result tab, next to the other charts. I also want a span to be pickable on n(T) and on p(T) to get an activation energy.

Right now the MainWindow constructor builds six result tabs. Four are chart pages: electron density, hole density, Fermi level and band gap. The other two are the result table and the impurity lists. AddChart creates the four charts into result.charts, and SetUpResultCharts styles them. The Fermi chart then gets its band-line overlay. The tab bar is styled as raised or pressed buttons with a padding of 2px 5px and a right margin of 2px. A seventh tab with the label イオン化 needs to sit between バンドギャップ and 結果, so it stays with the charts. Squeezing seven tabs into the same width means tightening the tab padding to 2px 3px and the right margin to 1px. If I don't, the last tabs probably get pushed off or scroll.

I am keeping the fraction chart as a separate SeriesChart in ResultWidgets (ionisationChart) and not a fifth entry in charts. The charts array is sized by kResultChartCount, and AppendPoint fills it with one value per chart per point: n, p, EF, Eg. Ionised fractions are one curve per species, so the count changes with each run. ResultView therefore draws them as computed curves from the kept points, and names each curve after its species when the run begins. ClearCharts and the statistics notice have to cover the new chart too. The activation spans go on charts[0] and charts[1] through AddActivationSpan, and ResultView reads them through ActivationReadout for electrons and holes respectively. That is why the span widgets are made right after SetUpResultCharts, before the band overlay.

Things to watch: any code that looks up tabs by index, such as ShownChart, returns null on the table and list tabs, so it probably needs checking now that 結果 and 値入れ each move one place along. The ResultView destructor must detach the curves' source, because the chart outlives the view. The export gains ionised_donor_N and ionised_acceptor_N columns, and the export test should pin that header and the cell count of 8 for one donor and one acceptor. A window test should also confirm the new tab's position and object names.